In the fund allocation entry form, the sponsor list grid shows its columns at the wrong widths: the sponsor name column ends up hidden and the figure columns are offset by one. The sponsor should be visible at the office's width, followed by the figure columns at theirs.

In frmFundAllocationEntry::load, after the recordset is loaded into m_model, the widths for flgSponsorList are given as a 0 followed by 2800 and then 1500s. That list assumes its first entry is for the grid's fixed row-header column. But ui::setColumnWidths probably applies the list to the data columns, starting at the office grid's column 1. If so, the 0 falls on the sponsor column and hides it. Every later width then lands one column too far right, so the last figure column gets no width at all.

I will drop the leading 0 and start the list at the sponsor's 2800. I will also add two more 1500s, so that each figure column has its own width. The row-header column keeps its width of 0 through whatever the helper does, so it is left out of the list. I also rewrite the comment to say where the list starts. I should still check that setColumnWidths really does start at data column 1, and whether other forms passed it a leading 0 by the same mistake. A test should load a hospital number and check that the sponsor column is visible at 2800 twips and that every figure column is 1500.